The stage picture the render facade draws shows every patch as a flat block of colour. You can't tell which media a patch holds, and nothing on it names it. Each patch should show its media's small thumbnail, stretched over the patch the right way round, with the media's name written in white in its top left corner. When there is no picture, the patch keeps its colour: the media's file may be gone, the library may not know it, or the facade may have no library. Watchers also need to hear each time the stage is drawn again.

Today RenderFacade is built from the MediaEngine alone. When it redraws, it sorts the output patches by level and fills each one with colourOf(patch.level()). The test pattern and the master brightness and fade-to-black handling sit around that. The facade has no way to reach a resource's pictures, so a patch can only ever be a colour. MediaServer builds the renderer before it builds the MediaLibrary, so it couldn't hand the library over even if the constructor took one.

The library already holds what I need. A resource's meta carries a small decoded thumbnail through thumbInfo() and thumbFrame(). I'll give RenderFacade a second constructor argument: a shared_ptr to a const IResourceSource. It defaults to empty, so existing callers and a facade built only for colours keep working. I'd rather read the decoded thumbnail than have the facade open image files from their paths. Reading the files would duplicate the library's decoding, go wrong for clips, and make every redraw do file work. The frame's memory belongs to the library, so I'll wrap it as RGBA8888 and copy it before I keep it.

A patch's look becomes three things: the thumbnail, the level colour and the program media's name. Painting that belongs in a small painter of its own rather than in the redraw loop. Lookup goes from patch.programMediaId() to the program media, then through its resourceId() into the library. Several edge cases must all come back as a null image, so the patch falls back to its colour: resource id 0, an unknown resource, no meta, no frame or no data plane, a non-positive size, and a linesize smaller than width times four. A library entry whose file no longer exists probably yields no meta or thumbnail, and it has to land on the colour too. White text stands out only because no level colour is that light, and the test relies on that.

There are other changes. MediaServer must create the library first and pass it to the renderer. For a folder picture to be shown by a layer at all, it must also be an engine resource. So when the library announces a resource with its flag set, the server offers it to the engine, unless the engine already has it. That needs the mapping from library kind to layer kind and spec, which now lives in a private helper beside ProgramDispatch::addMedia and in that method's body. I'll move it into a shared engineResourceOf. The server accessor renderer() lets watchers reach the facade. The facade itself gets a redrawn signal, fired on each drawing.

The tests should pin down several things. In the watched-stage test, each redrawIfWatched that draws fires the signal exactly once. For thumbnails, I'll save a PNG split into red and blue halves and register three resources. One is pictured, one points at a missing file, and one is absent from the library. Each goes on its own layer. Sampling left and right of each patch's middle, below the name, shows red then blue for the pictured one, which proves there is no mirroring. The other two must match, pixel for pixel, what a library-less facade draws. That library-less drawing must itself be one uniform, non-red colour.

A last test covers the name. It counts near-white pixels in the stage's top left, where the full-screen logo patch's "Logo" sits. It also checks that an area elsewhere in the same patch has none, so a patch that turns white by mistake can't pass.